The modern-look textbook can only be read page by page in the browser. There is no way to print the whole course or save it as a single PDF. A teacher who wants paper copies, or one file to hand out, has to open and print every page separately, and has to put the title page, contents, lessons and author page back in order by hand. The modern look should offer a single printable version of the whole textbook. It should hold the title page, the table of contents, every page in menu order and the author page, and it should be reachable from a link on each page.

Today WriteModernTextbook writes each page in the menu, the optional title page (index) and the optional author page through ModernShell. Each is its own HTML file with the header, search form, search results and the nav with id "menu" that scripts fill in. Nothing puts the pages together. Printing one of them prints only that page, along with its interactive scaffolding.

I want one more output file, print.html, that contains the whole book. The writer already has everything it needs. The `written` vector holds each page's name, title, head and body in menu order. The index body and the author body are built further down. So I collect these into a small PrintBook structure as the writer runs. I fill it with the encoding, the course title, one part per written page, then titleBody when a title page exists and authorBody when an author page exists. At the end I write PrintBookPage(print) with the same encoding as the other pages. It lives in its own writers/modern/print_book unit rather than in ModernShell. The printable page must not carry the shell, meaning no menu, no search and no scripts, so reusing ModernShell and hiding its parts with print CSS would be the wrong fit. Print-only CSS on each page also wouldn't help, because it still prints only one page.

There are a few edge cases. Without a title page or author page, those bodies stay empty, and PrintBookPage probably has to skip them. Each part's head may carry styles the body depends on, so I pass it along. The table of contents should come after the title page. Each part should start on a new sheet so lessons don't run together; that probably means page-break rules in the print stylesheet. Pages that are just an image, like a PNG in the structure, still need their heading.

ModernShell also needs the link. I add an anchor with class print-link pointing to print.html and labelled "Друкувати посібник" in the header after the search form, so readers can find the printable version.

The test should show the real result, not only markup. I build a course with a chapter heading, a Word page, a PNG page and a second Word page without its own table of contents. I also add a title record and an author record. I check that page1.html carries the link and that print.html has no "<script" and no id="menu". Then I print print.html with headless Chromium to PDF and turn that into text with pdftotext -layout. The text has to contain the university, the discipline, "Зміст", "Сила тяжіння" with its lecture text, "Схема досліду", "Маса тіла" with its lecture text, then "Інформація про автора" and "Коваленко Олена", in that order. I search forward from the end of each previous match. Counting form feeds plus one gives the number of sheets. I expect at least six, which checks that the contents and each part start a new sheet.

This test depends on chromium and pdftotext being on the path, which the test environment probably needs to have. The system call's return code guards against them being missing.